The water reflection draws vegetation exactly as far out as the main view does, using the full vegetation distance for real plant meshes. In the distorted mirror image nobody can tell a near plant from its impostor, so this geometry is wasted work. The reflection should switch plants to impostors at half the vegetation distance. The window and underwater views should stay as they are.

Right now cRenderingPipelineSM20::RenderVegetation passes m_Settings.vegetationDistance to CollectBatches on every vegetation pass: window, underwater and reflection. It also sets the impostor shader's u_ViewDistance to that same value. The reflection pass is the one where m_ClipFlags has CLIP_REFLECTION. I'll compute a local distance: the setting scaled by a named constant of 0.5 when that flag is set, and the plain setting otherwise. I'll use that one value for both the batch collection and u_ViewDistance, so the mesh/impostor boundary and the shader agree. A global settings change would also cut the main view, and scaling inside the vegetation system would need it to know about reflection, so keeping it in the pipeline seems cleaner. A named constant documents the intent.

The shader uniform now ends a frame holding the reflection's value. Nothing in the test fixture resets it, so the existing test's expectation of 40 for u_ViewDistance no longer matches. It should expect 20, the last value written. The fake vegetation only records lastDistance and a count of collections, which hides ordering. I'll add a distances vector to cFakeVegetation and have CollectBatches push every call's value. The test then checks three collections with distances 40, 40, 20 in pass order: window, underwater, reflection.